`zrctl devices` lists each FTDI device's index, port, serial number and description, but it does not say whether the device can actually be opened. When a listed board is busy or cannot be opened for lack of permission, the user has no way of telling from the list. The listing should show, for each device, a state such as free, busy, or no permission along with the remedy. The simulated board should report its state the same way real boards do.

The table printed for `devices` today has four columns and ends at the description. The other tests fix the new text. There is a fifth column, "state", with the description padded to its width. A busy board reads "busy: another program holds it", and a board that cannot be opened for lack of permission reads "no permission (install the udev rule)". The JSON output gains "can_open" and "state" fields. A device whose texts cannot be read is still listed, with "can_open" false.

The `--simulated-board` path no longer fills in its own details and calls the shared `make_board_to_try` helper. Its row will go through the same state probe, so this test has to expect "free" after "Simulated board". I have to check that the padding under "description" matches the real-board test exactly. I also have to check that listing still opens nothing in the end. The probe must close whatever it opens, and the rest of this test, which programs the SIMULATED device, must still write 49 bytes.